The export fuzzer only checks the decoder. It decodes ncdu/gdu bytes into an in-memory tree and walks it the way a window would. The real paths are never fuzzed: opening an export from a file the way commands and windows do, summarising it, exporting it again, and peeking at it in the recent-snapshots list. Crashes there go unnoticed. The fuzzer should open each input, plain and gzipped, exactly as those callers do. A tree that fails the consistency check should still count as a reader bug.

Today `decode` calls `NcduExport::decode` on the raw span, wraps the columns with `SnapshotFile::inMemory`, runs `fuzzwalk::walk`, and traps when `firstViolation()` reports a problem. It swallows `FormatError`. Nothing touches a file on disk, how a caller detects the format, or the recent list. The vok fuzzer has the same gap. So I'm moving both onto shared helpers in "Callers.h": write the bytes to a file, list it as recent, and open it the way callers do. I'm not growing the in-memory walk into a second copy of the caller code. That copy would drift from what commands and windows really run.

The trap has to keep its meaning. Once the file goes through the same entry point as real callers, bytes written as input.json might be detected as something else, for example a native snapshot. A violation in that case is no fault of the export reader. So I trap only when the file opened, the tree has a violation, and `NcduExport::matches(file)` holds. The gzip pass through `fuzzdeflate::deflated(bytes, 16 + 10)` stays, so the scanner is still reached through zlib. Inputs with no tree still count as format errors and end quietly, which probably means `openAsCallersDo` reports failure rather than throwing; that still needs a look. A test input should include a sound export, one that decodes into a tree with an inconsistent sum, and a non-export file saved under the .json name.